The main window has no way to protect the owners' and charges data. There is no backup or restore in the menu, and nothing copies the database on its own. Each day's first login should make a copy in the background, report its progress and result in the status bar, and raise one message if the copy fails. The operator should be able to make a copy and restore one from the menu. "Restore" on the maximised window should also give a sensible centred size. The menu should offer charge statistics, voiding and void queries, the daily report and the change log.

Today the main window's header declares the frame (MDI area, tool bar, five status panels), the menu slots, a show/close pair of events, and the addChild, action and runDialog helpers. After login, the caller sets the window's geometry to the login screen's available area and then calls showMaximized. That maximises the window, but when the user chooses "restore" the window either stays screen-sized or falls to whatever the window manager remembers, which may be nothing. I want that placement owned by the window: one entry point that maximises on a given screen, and a fixed restored size (1000×618) centred on that screen. To honour it when the state changes, the window needs to react to window-state changes, hence a changeEvent override. The login handler in main then reduces to that call followed by starting the day's backup.

The daily backup must not block the operator, so it runs on a thread the window owns. Because that thread can still be copying when the window goes away, the window gets an explicit destructor that deals with it before teardown, probably by waiting for it. I expose whether it is running so tests can poll rather than sleep. A dedicated label at the right of the status bar shows "正在备份今天的数据…", then the file name, or "今天的自动备份没有完成". I keep it separate from the five existing panels so they keep their meaning. A second start on the same day must do nothing, and a failure must be reported exactly once while work goes on.

Backup and restore from the menu get ordinary slots. Restore normally asks for a file with a dialog that starts in the backup folder. Tests cannot drive a native file dialog, so I add a static replaceable chooser that returns a path or an empty string on cancel; null brings back the dialog. The new slots for statistics, voids, void queries, the day report and the change log sit with the other menu slots. Their screens are built elsewhere.

Tests should pin down several things. The status texts and the copy's file name under a fixed clock. No second copy on the same day. A single error message when the working file cannot be written. The folder the chooser receives. A "No" answer to the restore question leaving the data unchanged. The restored size being centred.